Saving the parameter file from the device dialogs can fail without the user ever knowing. If the folder is missing or the file cannot be written, choosing a machine type, ink settings, plot setup or multi-cut parameters appears to succeed, but nothing is persisted. Each dialog should tell the user when its write is refused, naming the file path, while still applying the in-memory change.

Right now the dialogs call SavePara and ignore whatever it returns. CSetPlotDlg::accept and CSetMultiCutParaDlg::accept both do this, and CSetMachineType is built from only the params and the file path, so it has no way to put a message in front of the user. I plan to wrap the save result with a shared helper, reportIfNotSaved, which gets the path and the prompt and shows a message only when the save failed. The simpler option would be for SavePara itself to show the message, but that ties file I/O to UI. Passing the prompt in also lets tests swap in a recorder. For that reason CSetMachineType and InkBoxes each take a prompt argument. Every caller needs updating, including the screenshot tool and the CSetPlotDlg and CutterBlockFields constructions, which read it from DeviceDialogContext.

The test should point CSetMachineType at a path inside a folder that does not exist, pick type 5 and accept. It then checks three things. g_nMachineType still becomes 5, because the in-memory update happens regardless of the failed write. Exactly one prompt fires, with id 4090. That prompt's text is the unwritable path. The existing OK and cancel tests only need the extra constructor argument.